A list control can produce a cell's text on demand from the row's item data through the `CallbackText` override. Today that made text does not reach every reader. Some readers get it, while others still return the text stored in the row. The readers are item text lookups, reading a row under the lock, fetching a single cell, and copying the selected rows. Every reader should return exactly the text the view draws, and columns without made text should keep their stored text.

The `CallbackText` hook lets a subclass supply a cell's text from the `ListRow` when the cell is read. Only the drawing path probably asks it. `GetItemText`, `CellText` used inside `ReadRow`, `GetCell`, and `SelectedRowsText` each appear to read the stored column string directly. A list that stores "stored" in its second column while drawing "70" would therefore copy and report the wrong text. I want one place that resolves a cell's text. It should ask `CallbackText` first and fall back to the stored string when the hook returns false. Every reader should go through it, rather than each reader adding its own hook check, which would drift again. I still need to check which readers take the lock themselves. `ReadRow` already holds it, so the helper must not lock again.

The test needs a subclass that makes only column 1, from `row.data * 10`, so I can see both paths. I insert a row with stored texts "seven" and "stored" and data 7. Column 1 should read "70" through `GetItemText`, through `CellText` inside `ReadRow`, and through `GetCell`. Column 0 should still give "seven". After I select the row, `SelectedRowsText` should give "seven\t70\n". That pins down that copying uses the made text and that made cells do not leak into other columns.